A set point put on an extreme column by a double click or by moving a column between the method and flow-calculator views can fall outside the range a method string accepts. A method saved that way then fails to open. Every method the window holds should save and open again.

Today a double click in `double_click_setpoint` changes `setpoint_kind` and its mirror, and `copy_mt_column_to_fc` and `copy_fc_column_to_mt` carry the kind across. None of them checks the value that then becomes the set point. On a very long or very short column, the velocity or holdup time worked out from the other figures can lie beyond what the parser reads. The parser's holdup range was also tied to a 30 m column, so it accepted holdup times beyond those between the 100 km and the 0.5 mm column. I am adding one helper, `keep_setpoint_readable(c)`, that clamps the active quantity to the nearest readable value for its kind. For gauge pressure only the top is clamped. A NaN passes through the comparisons unchanged.

I call it from all three places rather than widening what the parser accepts. The limits are still needed to catch bad input. The holdup limits must come from the longest and shortest columns, so the length field's range now uses `kShortestColumn`/`kLongestColumn` too. Tests should pin the holdup round trip at both ends, the new range error text, and the accepted edges.